The woodland sound benchmark compares loading its 21 sounds through CreateSoundObject against decoding the same items with vorbisfile alone. The comparison is unfair. Each load decodes into new DirectSound buffers, which is memory the process touches for the first time. The bare decode instead reuses one reserved vector that earlier rounds have already warmed. On a busy machine the ratio then charges the loader for first-touch memory cost that the baseline never pays. The loading figure should be compared against a baseline that does the same memory work. The loader's own overhead should also be visible apart from memory.

Today the loading section reserves a single 64 MB vector once. For five alternating rounds it clears that vector and has DecodeWithVorbisfile write into it, then times the frame creating all 21 sounds and counts any sound without a buffer. After the first round the decode writes only into pages it has already touched. Every CreateSoundObject, however, fills freshly allocated DirectSound buffers. The ratio against the 1.25 target therefore includes page-fault and zeroing cost on one side only, and on a busy machine that cost is roughly half the decode again.

I want the bare decode to pay the same price. Each round I will create a new vector, reserve exactly the decoded size, and decode into it. I will get that size up front from a DecodeWithVorbisfile call without an output vector. That overload probably returns the byte count, but I still need to check that it exists and behaves that way. A fixed 64 MB reserve would overshoot and could touch more pages than needed. I also want to keep the old warm decode as a second baseline rather than drop it. Then load against the warm decode shows how much the memory costs, and refilling the already-created buffers with FillBuffer measures the loader's own decoding path on touched memory. That is the fairest view of what the loader adds beyond allocation. These extra ratios carry no target, so they are informative rather than gating.

Refilling needs the SoundObject pointers to outlive the load timing. I will collect them into a vector inside the timed lambda and move the GetBuffer failure check outside the timing, so the check is not measured. The pointers must be refilled before DeleteSounds runs at the end of the round. The fresh vector is declared inside the round, so it is freed each round and the next round's reserve probably gets new pages. The allocator may reuse them, though, which is a limit worth noting. I am raising the rounds from five to seven because there are now four alternating measurements and the minimum needs more samples.

FillBuffer's failure path should leave the buffer silent rather than holding stale bytes. A separate test covers that: a refill of a damaged Ogg returns E_FAIL, logs the stream error, and leaves the buffer all zeros. The benchmark itself ignores FillBuffer's return value, which is fine for timing healthy items. The header comment should say the bare decode goes to new memory.